The seed corpus covers truncated, damaged and marker-stuffed pictures, but no hostile ones that are cheap in bytes and costly to decode. I want it to start from such pictures, a JPEG with endlessly repeated scans and a PNG whose data inflates far past its size, so the refusals for them keep getting exercised.

Today `seeds()` returns hand-made inputs such as a truncated PNG, a PNG with a damaged middle, and a JPEG made mostly of 0xFF fill bytes. None of them stresses cost rather than validity. The thumbnail code is gaining refusals: the JPEG marker walk now counts scans (`jpeg_scans`), and a PNG whose data goes beyond what its header's size needs is turned away. A fuzzer that starts only from the current seeds is unlikely to build a file with thousands of valid repeated scans, or a zlib stream that inflates to hundreds of megabytes. So those code paths would get little coverage.

I add two seeds using the testing helpers the unit tests and the benchmark also use. The first is a small progressive gradient whose last scan repeats 3000 times. That is well past the 100 repeats the unit test expects to be refused, yet it stays small in bytes. The second is a 1000 × 1000 PNG bomb inflating to 256 MiB. I keep both pictures small so each fuzz run stays fast. The fuzzer can then mutate from there, starting well over the bound rather than near it. These helpers probably live in a shared test support header, and the seed file needs to include it. I still need to check that include and the `gradient` signature, whose last argument is probably the progressive flag.